The spliced JSON writer no longer makes its changed rows by writing batch reports and cutting each row's bytes out of that text. The helper that split an exported JSON text into per-IP rows, and its test, are therefore dead weight. Retire both, so the suite stops pinning a parser nothing depends on. A second test file now also needs the "count per IP" map that the spliced-JSON test builds locally. That map should come from one shared test helper rather than two copies that could drift apart.

The spliced-JSON test file defines its own `counts_of`, which maps each IP in a report's `ip_stats` to its row count. It uses the map to check that `rows_made()` equals the number of rows whose count differs from the previous write. The engine-session test now needs the same map over a bare row vector, the `carried` rows, to tell which rows `snapshot_reusing` kept. So I am moving the helper into the shared test header as `test::row_counts`, taking the vector of (ip, IpSummary) pairs rather than a whole report. The call here becomes `test::row_counts(snap.report.ip_stats)`. The header gains `<map>`, `<utility>`, `<vector>` and the analysis report include it needs, and the local copy goes.

The other part follows from the writer. `SplicedJson::write` used to lend the changed rows out into an `AnalysisReport batch`, at most `BATCH` of them at a time. It exported that batch and relied on `detail::json_rows` to slice each row's member from the text. The batch report, the `remade` index list, `BATCH`, `NEXT_ROW` and `json_rows` itself are all going, and the source now includes `exports_internal.h`. So rows are probably made through some internal export routine instead; I still need to look at how that path handles a report with no rows. Since `json_rows` disappears from the header's `detail` namespace, the `RowsOfAJsonText` test cannot compile and has to go with it. Its checks covered the wrong row count, the zero-row case and a text without `ip_stats`, and they have no subject left.

What must still hold is the byte equality in `EachWriteIsTheExportOfItsReport` and the neighbouring tests. Every write must equal `report_json_text` of its report, and the report must be handed back intact. `rows_made()` must still equal the number of changed rows, now counted through the shared helper. That test keeps guarding the new row-making path, including steps with many changed rows and steps with none.